The source is not in one consistent format. Some braced initialisers have a space before the brace and some do not. Some statements wrap at about 100 columns when they would fit on one line. Includes are not in order, and trailing comments are padded unevenly. This makes reviews noisy, because formatting differences turn up next to real changes. The whole tree, this command-line test included, should follow one layout that a formatter can apply.

This test file for CommandLine::parse is functionally fine. It has only two layout problems. The call in the case loop is broken across two lines even though it fits on one within the wider column limit the other files now use. Braced initialisers such as QStringList{...} have no space before the brace. The other files get the same treatment: a space goes before initialiser braces, long wraps are joined, includes are sorted and grouped, and one-line free function bodies are expanded. So the rule is clearly a project-wide formatter configuration, and a hand touch-up of this one file would not cover it. I will apply the formatter output as-is rather than pick edits by taste. That way running the tool again gives no diff.

Nothing here may change behaviour. The string literals, including the ones with leading blanks and the umlaut, must stay byte-for-byte identical. Those literals are exactly what the logging test compares against. The ternary that chooses the expected lines by debug level must keep its condition, level > 0. The existing tests serve as the check: the recognition cases and the per-level logging cases should pass unchanged. No new test is needed, because no behaviour is meant to change.